An empty `--root`, or one that cannot be a directory, is only rejected once the platform first uses it. By then the demo may already have removed ./QUOX/RUV/calib.bin from the working directory. Such a root should be refused at start-up, before anything runs.

Today HostSetup passes options.root straight to host::files::setRoot. Nothing checks the root until the library first writes a file. The demo's removeEarlierCopy built a host path from context.root and deleted it with std::filesystem::remove. With an empty root that path resolves relative to the working directory, so a stray calib.bin there is lost before the bad root is noticed. I want the root checked in the HostSetup constructor, before setRoot. An empty string gets its own message. Otherwise I create the directories and throw SetupError if creation fails or the result is not a directory. I also want the demo to delete through the platform's file API, so it cannot reach outside the root.

The test builds HostSetup with withPeripheral false and expects SetupError in two cases. One is an empty root. The other is a path that cannot be created, "/dev/null/root", because /dev/null is not a directory. The test pins the message-free contract: construction throws SetupError. I add the host_setup.h include to the test file for that.